The help text says nothing about which log formats the program reads. It should explain that the file's content decides the format: NMEA sentences, or GPX 1.0/1.1, TCX or KML gx:Track files. It should note that XML tracks are read only on Linux for now, and that a file with no track is refused with exit status 1. Otherwise users cannot know what they can convert.

HelpText builds its text from Translated blocks, and after the photos block it goes straight to "Other options" with --threads. The reader now recognises XML track files by their first bytes rather than by file name. It also refuses a file with neither NMEA sentences nor track points, reporting "…にはNMEAの文もGPX/TCX/KMLの地点もありません" and returning kFailed. None of this appears in --help. I am adding a separate "Logs:" block between the photos and options blocks, as its own Translated call so translators get it as one unit. It says the content decides the format, names GPX 1.0/1.1, TCX and KML gx:Track, and states exit status 1 for refused files. It also notes that other systems read NMEA only for now, which matches XmlNotSupportedMessage on builds without XML support.

The Japanese catalogue needs a matching translation. The locale help test should check that a line contains "KML（gx:Track）の軌跡". It has to keep reading past the first line before pclose to find it.